When the Python interpreter shuts down while one of our worker threads is waiting to take the GIL for a call into Python, the process can abort or its frames can drop Python references without the GIL. The motor-start hooks and the reporting of a lost drive start should wait quietly through interpreter exit, not unwind or crash, so shutdown during a move stays clean.

Today the drive-start hook and report_lost_start take the GIL with py::gil_scoped_acquire. At interpreter exit a daemon thread waiting there can be ended by a forced unwind. The forced unwind then runs through core frames that hold Python references, or it reaches a catch that cannot let it pass. The workaround so far is core::keep_current_exception, which play_drive_starts calls inside its error callback and play_step calls in its catch. That helper only rethrows __forced_unwind so the catch does not swallow it, and the frames still unwind. I'd rather stop the unwind where it starts. The new glue::HeldGil wraps PyGILState_Ensure, and on glibc it catches abi::__forced_unwind there and parks the thread until the process exits, as call_python already does for Python code that hands the GIL back.

With that in place the core no longer needs the glibc special case. keep_current_exception and its cxxabi include can go. The error callback can pass its exception_ptr straight on, and play_step can use std::current_exception. Every site in the bindings that takes the GIL from a core thread should switch: the sinks, ports, host frame paths, row actions and the pause interruption point. A test should pin down two things. First, exiting Python while a drive start blocks on the GIL ends the process cleanly without an abort. Second, an ordinary Python error in motor_start still reaches discard_as_unraisable.